A body in Writer.ini can give an operation wait (BNK_DLY, PRG_DLY, VER_DLY or CPY_DLY) of any size. A typo such as 99999999 ticks makes the writer wait for days with the window held and nothing said. Such a body should not be selectable for the IC operations. Start-up should name it with the offending keys and values as written, so the user can fix Writer.ini. The limit is 5 minutes, 30000 ticks of 10 ms.

Today BodyAvailable checks only that the body index is in range and that BodyObjectLength of its row (row body + 1) is non-zero. The start-up report in ReportBodyRows uses that same test to print "gives an image length of 0". I want one place that decides whether a wait is acceptable. I will add a small table of the four waits for a body, pairing each Writer.ini key with its ticks, and a predicate that allows 0 to 30000 ticks. BodyAvailable then rejects the body if any wait fails. Doing it this way keeps the operations and the report in agreement, instead of checking each key in its own spot.

The number reader has no sign and wraps at 32 bits, so 4294967295 arrives as -1 in the int32_t fields. The predicate must treat negatives as refused. The report must print values through uint32_t, so the user sees what they wrote. Exactly 30000 stays allowed and 30001 does not.

Because BodyAvailable is now broader, the report's length-0 message has to test the length directly. Otherwise a body with a bad wait would be misreported as having length 0. When several waits are refused, they go in one line joined by "and", with "a wait" or "waits" to match the count.

Tests should pin down three things: the exact report lines, that 30000 passes next to 30001 and -1, and that such bodies are not selected for operations while their table row is still used.